The main dialogs implementation sits in the global namespace, while the project's other code is organized under kalvoro sub-namespaces. This file's definitions should live in the UI namespace, matching its header, so names stay scoped and unambiguous across the codebase.

Right now TMainDialogs' constructor and ShowRecordInAnalysis are defined at global scope. They refer to TStandardRecordDialogs, IMainDialogs and ShowRecordInAnalysisWindow unqualified. If the header declares TMainDialogs inside kalvoro::ui, which is probably the case as part of the wider move into namespaces, these out-of-line definitions would no longer match the declarations and the file would stop compiling. So I am wrapping everything after the includes in kalvoro::ui and closing it after the last definition, with a trailing comment.

The unqualified names likely come from engine, records, widgets and analysis. Instead of qualifying each use, I am adding using-directives for those four namespaces inside kalvoro::ui. Because they sit inside the namespace block in a .cpp file, they do not leak to other files the way they would in a header. I still need to check that the header really uses kalvoro::ui and that the four namespaces exist and do not clash on names such as Parent. A successful build is the main test. Behaviour does not change.